The web editors for tupi, FUWU and mumu each repeat the same preamble in their save planning: they check the shown row and whether updates are allowed, then spell out QIYE_ID, QIYE and the NOTH tick by hand. The copies can drift apart. These common parts should be written once and shared, and each editor's saves should behave exactly as they do now.

Today FrmTUPI_WEB::planSave takes shownRecord(), returns nothing when there is no row or updateEnabled_ is false, and builds a SavePlan on ListView1. It then lists the enterprise id and name from App::Login and turns shownTicked() into "True" or "False" for NOTH. FrmFUWU_WEB and FrmMUMU_WEB do the same. So I'm moving three pieces into the shared base next to shownTicked(). The first is a call that returns an optional plan for the shown row. The second is a static that gives the two owner fields. The third gives the tick field. Each editor then only joins the owner fields with its own list. A helper that built the whole update would hide the differences: tupi passes ownerCondition() to update, while FUWU and mumu pass an empty one and differ again in their posts.

Field order has to stay QIYE_ID, QIYE, the box fields, then NOTH, so the owner fields go first. I'll need to check that SavePlan::Fields has an operator+ and a Field type. A test should pin down that the tupi update still carries the owner condition and the same columns in the same order. It should also check that nothing is planned when updates are off.